Turning an order's hex text into its display string is slower than it needs to be. The benchmarks now include a plain version of the same chain, built from 256-entry lookup tables, as a floor, and the library's own path should at least match it. Hex decoding and the ISO-to-Windows code-page translation both still do per-character work, even on long runs of ordinary ASCII. The order-text setter also needs to decode straight into a buffer it already owns, without an intermediate decoded copy. Results and error codes must stay exactly as they are.

HexDecode checks its input, sizes a `decoded` SecureBytes, and then fills it one pair at a time. For each character it calls HexValue, which tries three ranges in turn and returns -1 for anything else. On the first bad digit it wipes and empties both `decoded` and `out` and returns 1. Translate is a plain per-byte lookup through `table` into a pre-sized std::string. Both are correct but do branchy, byte-at-a-time work. The order-text setter also wants to decode straight into its own buffer, so the decoding loop has to be reachable without the SecureBytes wrapper.

I will split the loop out of HexDecode into a function that writes `length / 2` bytes into a caller-supplied pointer and returns nonzero on a bad digit. It assumes the caller has already checked the pointer and the length. HexDecode keeps its checks and codes: it calls the new function on `decoded.data()`, and on failure it wipes both vectors and returns 1 as before. The setter in the other file will repeat the same checks and call the function directly. It probably needs its own wipe when decoding fails partway, because bytes before the bad pair are already written. That needs a look there, and the function needs a declaration in the header.

For the scalar path I will replace HexValue with a constexpr 256-entry table that maps non-digits to 0xFF. The check becomes one test of `(high | low) & 0xF0`. Under `__SSE2__`, the same guard the parser and scanner use, I will decode sixteen characters into eight bytes at a time. Setting bit 5 folds 'A'..'F' onto 'a'..'f'. Only those two ranges land in 'a'..'f' after the OR, so no other byte becomes a false letter. The compares are signed, so bytes from 0x80 up are negative and fail both the digit range and the letter range. The value is the low nibble, plus 9 for letters. In each little-endian 16-bit lane the first character is the low byte, so I shift that byte left by 4 and OR it with the high byte shifted down by 8. Every lane is at most 0xFF, so `_mm_packus_epi16` saturates nothing, and `_mm_storel_epi64` writes exactly eight bytes. SSSE3 shuffles might be faster, but SSE2 is what the rest of the code assumes.

For Translate, the approach depends on bytes below 0x80 mapping to themselves in both directions of the table. I need to confirm that for both tables rather than take it on trust. A sixteen-byte block with no high bit set is stored as is. Any other block goes through the table byte by byte. The tail after the last full block uses the same scalar loop. I will write through `&out[0]`. For n of zero no loop runs.

Edge cases for the decoder: inputs shorter than sixteen characters never enter the vector loop, and the tail handles the remainder. A bad digit inside a block returns 1 whether it sits in the high or the low position. Neighbours of the valid ranges, namely '/', ':', '@', 'G', '`' and 'g', must all be rejected. A byte that becomes a letter only after the OR, such as 'A' itself, must still decode correctly.

Tests should decode mixed-case hex at byte counts around eight and sixteen, and compare against the scalar result. They should plant a bad character, including high bytes, at every position of a block, and check that the return code is 1 and the output is wiped. Translate should be checked in both directions at lengths around sixteen, with high bytes at the start, middle and end of a block. A build without SSE2 should give identical output.